The load benchmark cannot tell how much time the plot and bus monitor windows spend on their per-tick work. We want each such window to record how often its tick work ran, the total time, and the longest single call in milliseconds, so the benchmark can report this. Then we can see whether these windows are what slows the app under load.

Right now QtTickWindow::onTick runs onTick_ only when the widget still exists and a callback is set, and it records nothing. The wrapper is the one place every tick of the plot and bus monitor windows goes through, so timing there covers both windows without touching their own code. I'll restructure onTick into an early return when the widget is gone or there is no callback. Otherwise a QElapsedTimer brackets the callback, and the result feeds a small TickCost struct with calls, totalMs and longestMs. I convert nsecsElapsed to milliseconds instead of using elapsed(), because one tick is probably well under a millisecond and would round to zero.

Skipped ticks must not count as calls. Otherwise the averages would be diluted after a widget closes. TickCost is exposed read-only through cost(), and MonitorWindows needs plotCost and busMonitorCost that forward to its tick wrappers. Those accessors assume plotTick_ and busMonitorTick_ are always set, which still needs a look. A test should pin that calls stay zero when there is no callback or widget, and that longestMs never exceeds totalMs.